The shortcut portal from version 2 of the GlobalShortcuts interface on has a dialog of its own where the user can change the bound shortcut. Kestrum cannot offer that dialog today. The settings should show it for the bound session when the portal has it, and keep it away on version 1. The test double for the portal has to act like either version so that both cases can be checked.

The fake portal in the test helper always answers the version property with a fixed uint 1. It records the member name of every call except the version property query in Calls and adds a session path only for Close. Only Register and Close get a plain empty reply. Because of that, tests cannot reach the version-2 path, and a ConfigureShortcuts call would not be recorded in a way that ties it to a session. I am adding a public Version field, default 1 so that current tests stay as they are, and the property reply will return it. ConfigureShortcuts carries the session as its first argument, an object path, not as the message path. So its Calls entry is the member name, a space, and that argument's path, in the same form as Close. I guard against an empty argument list. ConfigureShortcuts also gets an empty reply, like Register, so that the client's asyncCall completes.

Tests should check two things for each version, 1 and 2. First, CanConfigure is false before Bind, reflects the version once the session is bound, and is false again after Release. Second, Calls has "ConfigureShortcuts <LastSession>" only on version 2. The settings dialog test should also show the button only for version 2.